The busy-cursor test proves the cursor shows during an asynchronous transfer, but for HTTPSocket's synchronous Get it only checks that the cursor is gone afterwards. Nothing confirms the user sees a busy cursor while Get blocks waiting for the reply. The test should pin that down too.

Today the BusyCursor test records busyWhileReceiving for the asynchronous path through a callback that runs mid-transfer. HTTPSocket().Get gives no such opening: the transfer runs inside SyncTransfer and the test only gets control back once the call returns. So the test can only say the cursor is hidden after Get, and the comment admits nothing of the test runs inside it. A Get that never showed the cursor would still pass.

My plan is a one-shot test hook in the recorder, onSynchronousReceive, set through fwtest::SetOnSynchronousReceive. SyncTransfer's body callback calls it in test mode, after appending the data and touching the transfer. std::exchange clears it, so it fires only once per setting, on the calling thread, and never leaks into later transfers. Reading BusyCursorShown there tells me what the user sees while the program waits. The test starts busyWhileGetting at -1, so if the hook never runs the check fails instead of passing by accident. It expects 1, then still expects the cursor gone once Get returns. The hook has to be declared in the test API and stored in Recorder, and the transfer code needs the Recorder header.